The main window's large ribbon buttons use the window's font size, so the longest captions do not fit on the button and get clipped. The large buttons need a smaller face so every caption shows in full. Hover, pressed and disabled states should all keep that same size.

Right now MakeLargeButton sets the fixed kLargeButton size and applies the button faces. The only font change it makes is to the disabled state, where it copies FontDisabled() and greys the color to 150,150,150. Everything else inherits the window font, and the longest captions are too wide for the fixed size. I could widen kLargeButton, but that would grow every large button and the ribbon layout with it. So I'll shrink the face instead. I take button->font(), scale its point size by 0.88 and set it on the button.

TVyrButton keeps separate fonts for hover, mouse-down and disabled. If I only call setFont, the face would probably jump back to full size when the mouse moves over or presses the button. So I give all three states the same smaller face. Hover and down keep FontColor(), and disabled keeps the grey it has today. A screenshot with the ribbon groups visible should confirm the longest caption fits in normal, hover and disabled states.